The screenshot gallery renders several of our controls at scale factors 1, 1.5 and 2 so that scaling problems show up in a picture. Three controls are still missing from it: the progress notifier, the iPhone-style segmented tab strip and the picture step guide. Nobody can see how they look at 1.5× or 2× without running the app and reaching those screens. I want a gallery sheet for these three at every factor, with the states that matter (hover, pressed, unavailable, folded, paused). The sheet should go through the same automatic sheet check as the other gallery sheets.

The gallery test file already follows a fixed pattern. For each factor in 1.0, 1.5 and 2.0 it sets the factor and builds a borderless form sized with ScaleByDPI. A sheet builder places the controls, the form is shown and Settle drains pending events. The widget is grabbed, saved as a PNG under the gallery folder beside LUMORA_BIN_DIR, and passed to CheckSheet. TCommonController::FreeInstance runs after each factor. TOrbNotifier, TiPhoneStyleCheckBoxPanel and TOrbRunImagesPanel never appear on any sheet, so their bitmaps, SVGs and text layout are never seen at fractional scale. I'll add one more sheet and one more test in that same shape instead of inventing a new harness.

Each control needs a small factory so the sheet stays readable. For the notifier that means the font and the progress bitmap, PNG and background resource names. For the strip it means the five state fonts: white for checked and pressed, blue otherwise, grey for disabled. It also means the skin, the texts, the per-tab SVG icons, and finally ChangeDPI at the rounded DPI for the factor. For the guide it means a fixed 660×560 panel with its controls added and sixteen images from ResourceFolder, each with a plain and a _15x file. They split into steps 1, 2 and 3 as images 1–2, 3–8 and 9–16, each step with its own caption. The resource names the sheet uses need configs at 1, 1.5 and 2 through AddResourceConfig, or the higher factors would show scaled-up 1× art and hide the very problem the gallery exists to catch.

Which states to show matters more than the layout. For the notifier I want a caption with no bar and a two-section run: the first section of 30 is completed, then a 70 section is half done under a new caption. That probably exercises how sections accumulate. The sheet also gets the smallest non-empty bar (1 of 1000), a full bar, and two track bars, one with a back-position image and one without. SetupSection takes the section index by reference as an int8_t, so I keep a local variable for it. For the long strip I mark the fourth tab unavailable by reading it with GetTab and writing it back with AddTab. I produce hover and press by sending real WMMouseMove and WMLButtonDown messages at SegmentRect positions, so the control's own state handling runs. A second strip uses the CHECKBOX1 skin with SVGs added after the texts and a tab checked without notification.

The folded strips are the tricky edge. The strip starts out folded, so I set icbDisplayShort first, compute sizes and lay out. Only then do I switch to short-short or short-long and lay out again, for both horizontal and vertical fold types. That reproduces the real transition instead of a state the app never reaches.

For the guide I show one panel simply running and a second one with an SVG icon beside the step-3 caption. On the second I start the run and then click the step-3 dot through DotClick on its RadioBox, which should leave it paused on step 3. The two panels sit side by side at x 16 and 684, which fits inside the 1360-wide form.

The test should pin down that the sheet saves at each of the three factors and passes whatever CheckSheet already checks for the other sheets. I also keep the controller freed between factors so state doesn't leak from one factor into the next.